The dictlib headers all sit in one flat directory. That makes it hard to see which headers cover container formats, grammar, results or settings. Group dictlib into topic subdirectories, and update every file that includes these headers so the project still builds.

This file includes five dictlib headers straight from the flat dictlib directory: DictType, IniSettings, ResultValueTypes, TimeStamp and ValueConversions. Once the headers move into topic subdirectories, those old paths stop resolving. So each include has to point at the new home. DictType goes under container, ResultValueTypes and TimeStamp go under results, and IniSettings and ValueConversions go under settings. I keep the include block sorted alphabetically by full path, so the order shifts a little. The corelib includes and the rest of the file stay untouched.

An alternative would be to add each subdirectory to the include search path, or to leave forwarding headers at the old locations. Both would hide the grouping this work is meant to make visible, so I spell out the full subdirectory paths instead. Other files that include dictlib headers get the same path updates. Any remaining old-style include probably still needs a search. The real check is a clean full build with no stale paths left.